When a fetch is cancelled part-way through, the exchange record logs the byte count that the file's header announced (2008 in the recording test), not the bytes that actually arrived. The log should show what really came over the line, so that someone reading a cancelled transfer's record is not misled into thinking the file arrived whole.

Today the recording test cancels the fetch as soon as progress passes 100 bytes. It then expects the fifth record to read outcome "cancelled" with bytes "2008", which is the size the header promised. That pins the wrong behaviour. The record for a cancelled reply probably takes its byte count from the expected size rather than the received one. The same question comes up for replies that stall part-way. The trace's new replyStalled already reports "received of awaited", so the exchange record should follow the same idea and log the received count.

In the test I note the progress count at the moment of cancelling and cancel only once. The guard on receivedAtCancel being zero matters because onProgress keeps firing after the cancel. The lambda now captures by reference so it can write that local. I assert that the noted count is below content.size(), so the test really covers a partial transfer, and I expect "bytes" to equal it exactly. That equality assumes no further bytes are counted after the cancel, and the code that records the count still needs checking to be sure that holds. The refused fetch keeps bytes "0".